The wall study only runs the walls the reliability rule was tuned on, so it cannot tell whether the verdict holds for other constructions. I want a way to run it on a separate set of walls the rule was not set on, to check the rule against them.

Today main takes an optional seed count and first seed. It loops over test::model_walls(), then over both kinds, the series lengths from 3 to 14 days, and the seeds, printing one CSV row per run along with a reliable/total tally and a worst value. Every wall in that loop is one the thresholds in the verdict were fitted against. I am also adding a test::other_walls() set: solid brick, brick insulated on the inside, concrete with outside EPS, and a log wall. So the study needs a switch to run those instead.

I add a third positional argument. When it equals "others", the loop uses other_walls(); otherwise it uses model_walls() as before. A ternary over the two vectors keeps the loop body unchanged. A positional argument suits this because the first two arguments are positional too. I note the usage in a comment, since running with "others" requires giving the seed count and first seed first. To check it, run both modes and confirm the default output is unchanged.